A numeric DBF field can declare more decimal places than its MySQL/MariaDB column can hold, because the column's scale is capped at 30. A value needing more places (say 1e-35 in a 40,35 field) is silently rounded on insert, here to 0. Such values should arrive as NULL and be counted in the unreadable summary, with a message saying why. Trailing zeros must not count.

Today `build_columns` sets only `integer_digits` for decimal columns: precision minus scale, with `decimal_scale` capping `fd.decimals` at 30. So a too-wide value is nulled as `too_wide`, but nothing guards the other side. When a field declares more decimals than 30, the server rounds the extra places away, and the import loses data without anyone knowing. I'll give the column a `fraction_digits` bound. It is set only when `fd.decimals` exceeds the capped scale, which is the only case where the column holds fewer places than the field declares. Otherwise it stays 0, probably meaning no check. `get_variant` builds its own column, so both places should set the bounds through one shared helper and not repeat the arithmetic.

The count of places needed has to ignore trailing zeros and honour exponents, so "1.5000…" with 35 places stays 1.5. `describe_loss` needs a `too_precise` case naming the column's place count. The test should null 0.000…01 in an N 40,35 field, keep 1.5 with trailing zeros, count exactly one loss, and check the message text "more digits after the point than the 30". The existing N 255,254 case now becomes NULL too.